When a combo box header has no input field, setting a data pool entry with several values is refused, which is right. The log line, though, says the values do not fit into the free memory. That is misleading and sends whoever reads the log looking for a memory problem. The refusal for a missing input field should have its own line saying the header has nowhere to show the values, and the list should keep its items as before. The tests should also pin down how values are weighed against the heap: every value counts as the longest one, and anything is refused while less than the dialog record reserve is free.

Today `CGUIComboBox::SetValue` folds two different refusals into one condition. When the count is above one, it fails if the header has no input field or if `ItemsFitFreeMemory` says no. Both paths log the same line: N values do not fit into the free memory, and the list keeps its items. Someone who reads that for a header without an input field will chase a heap budget that was never the cause.

I will split the check in two. The input field check comes first. It logs that the header has no input field to show the values and that the list keeps its items, then returns false. The memory check follows with its existing message unchanged. Putting the field check first also means we never weigh values we could not show anyway. I could instead have kept one branch and picked the message from inside it. Two plain early returns read more clearly and match how the rest of the function refuses.

Most of the work is in the test `ValuesAreWeighedAgainstTheFreeHeap`. Each case gains two flags: `bLastAlone`, meaning only the last value carries the padding, and `bNoField`. For the no-field case, `Fill` takes the header's input field out with `RemoveObject`, deletes it, and then sets the entry with the heap as it is. `ExpectRefused` then expects the new line and checks that the list still holds the single "Old" item. That case skips the measuring entirely, and so does the 8,000-value case.

The `bLastAlone` case, 12 values with 2000 bytes of padding on the last only, pins the rule that every value is weighed as the longest. To show this, the test builds a second entry, `kAllPadded`, in which every value is padded, and measures the peak from that entry, not from the real one. The real entry must then fill with a quarter and two items more than that peak. It must be refused at one byte less than that peak, even though its own values take far less. If the weighing ever summed actual lengths, the one-byte-less fill would succeed and the test would catch it. In this case the first value is no longer padded, so the expected header text is captured as `kFirst` while the entry is built, rather than computed from the padding.

I also add a fill with one byte less than `RECORD_HEAP_RESERVE`, which must be refused. This pins that the reserve is held back before anything else is weighed, whatever the values are. The wheel test gets the matching check and comment, so the two weighing tests keep saying the same thing. `Fill` now takes the entry to set as a parameter. That lets the warm-up and the measuring fills use `kAllPadded` while the expectations use `kEntry`. For cases without `bLastAlone` the two entries are identical, so their thresholds do not move.

I still need to make sure the order of the checks and the edge cases hold. An entry with a count of one or zero must not reach either check, so a header without an input field still accepts a single value. The existing early return before the count is computed stays as it is. The doc comment above the test gains the new rules: values are refused while less than the reserve is free, one long last value is weighed as a list of values all that long, and a header without its input field has nowhere to show the values.